Saving an install record can leave a stray temporary file beside it. The save is also not flushed, so after a power cut the record can end up empty. Record saves should go through the same flushed, uniquely named replace-file path the rest of the code uses, and a failed save must keep the old record and leave nothing behind.

Right now write_record opens a fixed sibling named state.json.tmp with kCreate, streams encode_record_pieces into it, closes it and renames it over the record. Nothing forces the bytes to disk. The fixed name lets two writers collide, and a failure never removes the temporary file. The tests lean on that fixed name: the finish test forces a failure by planting a directory at .quillmarsh/state.json.tmp and expects "Is a directory (os error 21)". I'm moving record writes onto platform::replace_file with a fill callback and {.flush = true}. That helper picks a random name beside the target, so the planted-directory trick no longer triggers a failure.

The finish test therefore needs a failure that doesn't depend on any temporary name. Capping the process's file size with test::FileSizeLimit(8) inside a scope does that, because the encoded record can't fit in 8 bytes. The expected error becomes "File too large (os error 27)", and the old record must still read back as version "1". The records tests should also check that only the record remains in .quillmarsh, both after a successful write and after a failed one.